Path comparison in the interrupted-run recovery code is duplicated. Each file keeps its own private case-insensitive path helpers: a sort order here, a same-path check and a lambda elsewhere. These copies can drift apart from how Windows compares names. Callers should share one definition that treats paths differing only in letter case as the same place.

Right now `RemoveEmptiedFolders` collects folders in a `std::set` ordered by a file-local `IgnoreCaseLess`. That struct calls `base::FilePath::CompareIgnoreCase` on the two values and returns true when the result is below zero. Meanwhile the note-reading code has its own `SamePath`, and `FindStepInTheWay` builds a `less` lambda that probably does the same thing. The shared header already declares `IsSamePath` for the equality case, but nothing there gives a matching ordering. So every file grows its own.

I'll put an ordering functor in that header next to `IsSamePath`, with the same `CompareIgnoreCase(...) < 0` body. This file's `seen` set then uses it, and the other file switches from `SamePath` to `IsSamePath`. I'm keeping a functor rather than a function because a set's comparator type has to be a type.

I still need to check that `IsSamePath` is really a plain case-insensitive compare. If it normalises separators or anything else, using it in place of `SamePath` would change behaviour.

A test should check that folders differing only in case are removed once. It should also check that the shortcut and move checks still accept a differently-cased parent folder.